The receiver port takes DC-09 frames only over TCP. Panels that report over UDP are not served, yet many panels send each frame as one datagram to the receiver's port and expect each answer as one datagram back. The receiver should accept such datagrams. A datagram that holds exactly one well-formed frame should be taken, even when some panels pad it with zero bytes after the CR. Anything else should be dropped as junk and not answered: two frames, stray bytes, a cut frame, a wrong length, or something too large.

Today the frame code is built around a stream. `DC9_Frame_Stream` collects bytes from a connection, looks for candidate frames with `Look_At`, and `Next_Frame` returns them one at a time, skipping bytes between frames. That fits TCP, where a frame can arrive in pieces or several at once. A datagram has edges of its own, though. Feeding datagrams through a stream object would be wrong. It would join one sender's fragments across datagrams, and it would find a frame hidden among junk, which is exactly what a datagram receiver must not accept.

So I want a free function, `DC9_Datagram_Frame`, that takes a datagram's bytes and returns either the frame in place or an empty span. It rejects an empty datagram, one larger than `DC9_Frame_Stream::Capacity`, and one whose first byte is not the LF. Otherwise it asks `Look_At` whether the start is a whole frame and accepts the rest only if every byte after it is zero. Reusing `Look_At` keeps the framing rules identical to the stream path, including CRC and length checks and binary CRCs that contain CR or LF. Returning a span into the datagram avoids a copy.

Several edge cases need to be pinned down in a parameterized table. Frames that should come back whole are the link test, an event, binary CRCs including ones that contain CR and LF, zeros after a plain CR, zeros after a binary CRC that holds a CR, and the longest frame, whose message is `Max_Message` bytes. Datagrams that should come back as junk are an empty datagram, one made only of zeros, two frames, a frame after zeros, and a byte or a zero before the frame. The same goes for a byte or an LF after it, a missing CR, a cut head, a length field off by one either way, and an LF inside the message. A frame followed by `Capacity` zeros should also be junk, because the size check fails before any look. When a frame is found, the test should also check that it starts at the datagram's first byte.

Beyond this function, the port needs a UDP socket registered with the poller under its own context. It needs a cap on datagrams read per pass so a flood does not starve connections, and answer batching that keys held results by sender address and port. Link tests are answered at once, and events only after the flush. Junk is dropped without reply and logged once per flood, not once per datagram. Those behaviours get their own batch and end-to-end tests.